Some source files do not follow the project's formatting style. Their include blocks are out of order, and several one-line loops and long calls run past the column limit. They need to be brought into line so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

In this test fixture, the music_scene_fixture.h include sits above kinds/Effects.h, so the block is not alphabetical. Two one-line for loops are also too wide for the formatter's column limit. One is the loop in setup that fills soundEffects from kSoundEffectFiles with LoadSoundMem. The other is the loop in DestroySounds that counts "PlaySoundMem sounds\\destroy.ogg" entries. The same kinds of drift show up elsewhere: the StartUp loop, the ending test's includes and long EXPECT_EQ calls, and the kit test's includes and KIT_FORWARDED macro. So this is a project-wide pass, not a single-file fix.

I want the output to match what the formatter produces, not hand-tuned wrapping. That way a rerun is a no-op. The changes are purely layout: I sort the includes, put each loop body on its own line, and leave every statement exactly as it is. Reordering the includes could matter only if a header relies on earlier includes to compile, so the fixture header order is worth a build check. No new test is needed; the existing tests passing unchanged is the proof that nothing moved.